Copying a large grid with Ctrl+C can take a long time, and the caller has no way to learn how far the copy has got. It cannot show progress or keep the interface responsive. Callers want to hear which data row is about to be read.

Today GridCopyText builds the tab-separated text in one pass. It appends the title rows 1..titleRows through the title function, then data rows 1..dataRows through the cell function, each by way of AppendCopyRow. Nothing reaches the caller until the whole string comes back. With many rows the copy just runs silently, so the caller cannot drive a progress bar or pump messages while it works. I will add an optional std::function<void(int row)> progress parameter that defaults to nullptr, so existing callers compile unchanged.

I call it only for data rows, before each row is read, with the same 1-based row number that the cell function gets. Title rows are few, so I skip them. The alternative of folding progress into the cell callback would fire once per cell and push the bookkeeping onto callers, which is why I prefer a per-row hook. The header comment needs updating to match. Callers that want progress still need wiring, and that is probably in the form code.

Tests should pin down several things. The callback is invoked exactly dataRows times, with rows 1..dataRows in order, and never for title rows. It comes before that row's cells are read. A null progress yields output identical to the old behaviour, and dataRows of zero produces no calls.